When a scripted run cannot open its picture, the report should be the same whether the run was meant to save or to copy: "Couldn't open <name>". Today the plain no-picture reason is only chosen at render time, so a copying run may report something else. A second problem: the stderr line prints the file name raw. A name holding a line break or a terminal escape sequence splits the line or affects the terminal. The report should always stay one plain line.

Right now runScripted turns a missing picture into the no-picture reason only after renderEmojiPNG fails, by checking editor.image() there. Any part of the batch run that comes before that point, probably including the copy handling, meets the missing picture without that check, so a failed open can produce a different message. I want the check right after the run becomes a batch run and before the output path is used. It should put reasonFrom(editor, noPictureMessage()) into outcome.failure and return. Once that check exists, the render-failure branch only runs when a picture is loaded, so it can use editor.renderFailure() directly.

The reporting side currently does fprintf with "cropling: %s\n" on the local 8-bit failure text. Since the message includes the user's file name, a newline or ESC reaches stderr unchanged. I will build the line as a QByteArray. Every byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits, and every other byte is copied as is, so UTF-8 names stay readable. reportFailure then writes the line with fwrite. I also expose the builder in the header as failureLine, so tests can check the exact bytes without capturing stderr. A successful outcome gives an empty array, and nothing is written.

The tests should cover two things. First, a copy run on an absent file fails with "Couldn't open absent.png". Second, an open name holding "\n" and "\x1b[31m" comes out as "cropling: Couldn't open two\x0alines\x1b[31m.png" followed by one real newline.